Summarizing the trash's batch folders lists every batch folder on disk twice. It is listed once to match the log's records against the batch's entries, and once more to count the batch's items and add up their size. With large batches, or a trash on a slow or network disk, this doubles the slowest part of the summary for no gain. Each batch folder should be listed only once per summary, with its names, item count and total size all taken from that single pass. Results and the bounded memory use must stay as they are.

Right now SummarizeBatchFolders reads the log through the scan, and CBatchEntries lists a batch folder the first time a record for that batch asks Find about a name. Afterwards the loop over the summaries calls ListFolderContents(folder, true, disk) for each batch to fill nItems and nSize. That second call walks the same folder again, and ItemSize walks into every subfolder to size it. So every batch folder that has records is listed twice. The counts and the names come from the same entries, so one walk could give both.

My plan is to let CBatchEntries keep a CFolderContents per batch, holding only the number and the size, and to fill it inside List. A new Contents(index) returns it and lists the batch first if nothing has listed it yet. The summary loop then takes a reference from entries.Contents(i) instead of listing again. Batches whose records came during ReadLog are already listed and just hand back their counts. Batches with no records are listed once, there.

I could instead keep the whole ListFolderContents result for each batch and feed its names to the matching. That would break the promise in the class comment that memory stays bounded, because every batch's names would be held at once. Two numbers per batch cost nothing, and the names still follow the existing rule: only the current batch's names are kept, and only up to kMaxNames. So List takes a keepNames flag. Contents passes false, which sets m_nCurrent to SIZE_MAX and clears m_names, and that is harmless because the records have already been read by then. Find passes true.

There is one case to watch. Today, when m_names reaches kMaxNames, List clears the names and returns, which stops the walk. Now the walk has to go on to the end so that nItems and nSize cover the whole batch. Only the keeping of names stops. Find then falls back to asking the disk item by item, as before. If a folder cannot be listed, the contents stay at zero, which matches what ListFolderContents returned before.

The loop of ListFolder, then FindNextFile, then skip the dots now appears in HoldsAnything, List, ListFolderContents and ListBatch in another file. I want a shared ForEachEntry next to RealDisk that calls a callback for each entry and stops when the callback returns false. That lets HoldsAnything stop at the first entry, the same as it does now, and removes four copies of the loop. The header then needs to include functional.

The test should pin down the number of listings. In AFilesRunAndAFoldersRunAreUndoneExactly, I can pass a CFaultyDisk into SummarizeBatchFolders; the call probably falls back to a default disk today. Then I expect Calls(DiskCall::kList) to equal one listing of the trash plus one for every folder below it at any depth. A small recursive FoldersBelow helper, which uses CFileFind directly so that it is not counted itself, gives that second number. The test's existing checks on the summaries stay in place, so they confirm that the counts and sizes have not changed.